When Exif tags are written in place into a TIFF-based file (such as a raw file), a text value longer than the room its tag already holds in the file does not fit. The save still succeeds, and the user is not told that a text was shortened. The wanted outcome is that the save still succeeds but reports which texts were cut, so the user learns about it. A text that fits exactly, counting its terminating NUL, should report nothing. Failed writes must still leave the file untouched.

Today WriteExifIntoTiffFile hands PatchExifIntoTiff to PatchFile as a plain function pointer taking the bytes and the record. The only way back is a bool plus a reason string that is filled only on failure. A patch that shortens a text to fit the slot's fixed byte count has no way to say so. ChooseWrite then returns true with nothing in why. The existing test even writes "New artist!!!", 13 letters, into the 13-byte slot of "old artist 0" plus its NUL, and expects it back whole. That probably relied on the terminator being dropped. Once the NUL is counted, that value no longer fits.

I'll make PatchFile take a std::function over the bytes. The Exif wrapper can then capture a std::string that PatchExifIntoTiff fills with the names of cut texts. The IPTC wrapper becomes a lambda too. WriteExifIntoTiffFile gains a cut out-parameter, set only when the write succeeds and cleared otherwise, so a failed or abandoned write never reports stale truncations. I'm keeping this separate from reason because a truncation is not a failure. In ChooseWrite, after a successful patch, I'll put cut into why as an informational message. TPreparedSave::Write must clear reason on entry so that a nonempty reason after a true return really comes from this write. Other callers of WriteExifIntoTiffFile need the new argument, and the UI showing reason on success probably needs a look.

The test should write "New artist!!", 12 letters plus NUL, and expect cut to be empty and the value read back intact. The injected safe-write failure should still return false with the bytes unchanged, and a nonexistent path should still fail. A further case with an over-long text that checks cut names it would be worth adding.